With wire pacing on, the lap counter emulator lets its timing drift whenever the server wakes up late. Each frame's line time is measured from the late wake-up, not from when the line actually became free. Frames that are already queued then trickle out one per wake-up instead of back to back. Over a long session, passes and clock frames slip further and further behind the schedule a real serial transmitter would keep. I want queued frames to follow each other with no gap, as on a real line. After a late wake-up, every frame due by then should go out together, with no drift building up.

Today the outbox holds plain byte arrays. With Pacing::Wire, writeOutbox refuses to write while now is before lineFreeAt. After each write it sets lineFreeAt to max(now, lineFreeAt) plus the frame's duration at kWireCharsPerSecond. Anchoring on now is the fault. If the server wakes late, the next frame's slot is pushed back by the whole lateness. Any second queued frame then sees now < lineFreeAt and waits for another wake-up. So the schedule follows the event loop's latency instead of the line's. The duration is also truncated to whole microseconds. That small error repeats on every frame, so I also want a finer unit.

My fix is for each queued frame to remember when it was queued. The ideal start of a frame is the later of lineFreeAt and its queue time. Under wire pacing the frame goes out once now reaches that start. lineFreeAt then becomes that start plus the duration, not now plus the duration. After a late wake-up, the computed starts of the following frames are already in the past, so the loop writes them all in one pass. That gives the back-to-back behaviour I'm after. I could just drop the max with now, but then a frame queued while the line sat idle would be placed at a stale lineFreeAt. Taking the max with the queue time prevents that. Under the other pacing mode I keep the old max(now, lineFreeAt) formula, so that mode stays unaffected. I'll compute the duration in nanoseconds.

send now takes a time point, so every caller has to pass one. queueDueFrames already has now for script, car and clock frames. handleCommand passes now for its reply too. I still need to check that a suitable now is in scope there and that it reflects when the command was handled. One subtlety is that the queue time is when queueDueFrames ran, not the frame's nominal due time. So a frame queued late still counts from its queue time. That seems acceptable, because the emulator only learns a frame is due when it looks.

A test should drive writeOutbox with wire pacing and a deliberately late now, with several frames queued. It should check that all frames whose computed start is due are written in that single call. It should also check that lineFreeAt advances from the computed start rather than from the late wake-up, so start times over a long run match the frame sizes at kWireCharsPerSecond with no accumulated drift. A second check should confirm that a frame queued onto an idle line starts at its queue time.